Three test files each carry their own identical copy of a helper that reads a file and returns its lines. If one copy is changed, the others drift apart from it. The test suites should share one definition of this line-reading behaviour so they stay consistent.

Each test file has its own fileLines in an anonymous namespace. It opens the path read-only and returns an empty list if the open fails. Otherwise it splits the whole contents on '\n' and drops one trailing empty element, so a final newline does not yield a blank last line. The copies are the same word for word, but nothing keeps them that way. If one file changes the trailing-newline handling, for example, that file's tests quietly parse logs differently from the others.

I'm moving the function into a shared test header, FileLines.h, in the qvt::test namespace next to SimProcess and TraceLine. The files that already pull names in one at a time add a matching using declaration. The one that has using namespace qvt::test gets it with no extra line. The shared version has to keep the exact semantics: an empty list on open failure, and only one trailing empty line dropped, so interior blank lines stay. The existing tests are what check it. They should pass unchanged, and a small test of a file with and without a final newline would fix that rule in place. Those files may no longer need QFile, but I'll check before removing any includes.